The GPS preset-loading test skips whenever the sample track corpus is absent, so on a plain checkout nothing checks that a preset's camera zone, summer-time switch and clock adjustment actually shape the loaded store and its summary. The zone-by-name case sits in a separate test that repeats the same setup. I'd like one test that writes its own small track and always runs. The zone-by-name checks should run in it only when the zone database is installed, and the rest of the test should never be skipped. The UTF-16/DOS line-end test's last-point checks could also be tighter.

Today `LoadingAsThePresetSays` begins with `CW_REQUIRE_CORPUS(corpus)` and loads `gps/Geotag.gpx` from the corpus. Its expected summary is tied to that file's nine points from 2003. Without the corpus, the whole test skips, including the gpsbabel-not-found message check at the end, which does not need the corpus at all. `AZoneByNameInThePreset` already shows a way out: it writes a one-point `walk.gpx` into `dir` with a fixed time of 2024-07-15T09:00:00Z and needs only the zone database.

I'll give the preset test that same written track. With "Canada Newfoundland -3.5", the existing expectation `to_utc(0) == 9000` still holds, since it does not depend on the data. The summary becomes one point from 2024-07-15T06:30:00 UTC-2:30 to the same time, which is 09:00Z shifted by two and a half hours. That offset probably comes from the DST setting the test already puts in the preset. The adjustment check of 30 seconds from EXIF 100 and actual 130 is independent of the track, so it stays.

Next I'll fold the zone-by-name case into this test instead of keeping a second fixture with duplicated setup. The obvious tool is `REQUIRE_ZONE_DATABASE()`, but it calls `GTEST_SKIP`. That would abandon the rest of the test, including the Magellan/gpsbabel check, on machines without tzdata. So I'll use a plain `if (have_zone_database())` around the Berlin and Atlantis checks.

The preset still carries the summer-time switch from earlier in the test, and that is the point of the merged case. Europe/Berlin must give 11:00:00 CEST regardless, because a named zone takes its own summer time. "Europe/Atlantis" must fail with "unknown time zone 'Europe/Atlantis'".

There is one ordering edge case. After the Atlantis check, the preset holds an unknown zone. The following `load_gps_data` call for the Magellan source could then fail on the zone rather than on the missing gpsbabel, giving the wrong message. I'll reset `CameraZone` to a valid offset zone, "Paris +1", before moving on. I do this only inside the branch, because that is the only place the zone changes. Also, `have_zone_database` and the macro are currently defined after this test, so they need to move above it to be usable. The later CameraZones tests still use the macro, so it stays.

In the UTF-16 and DOS line-end test, the three `EXPECT_EQ`s on the last point's time, lat and ele can become a single check against a `want` reference. That is less noisy, but a failure will no longer say which field differed. The file name in the message plus the exact point count checked just before seem enough to find it.

The tests should pin down three things. The preset test must pass with no corpus present. The offset-zone summary must show the shifted local time with its UTC-2:30 label. When tzdata exists, a named zone must ignore the DST switch and an unknown name must fail with the exact message, and the gpsbabel message must still be checked in both cases.